The access decision cannot yet see a member's check-in bookings held in the remote check-in store, so bookings made for today play no part in letting someone in. The service should wire that store into the decision, so booked members are handled correctly and their access gets recorded against the booking.

The service class holds the partner clients (m_gympass, m_totalPass, m_partners), the live settings, the services and the access decision, but nothing for the remote check-in store. The decision side has a CheckinBookings interface: connect, fetch today's bookings for a codaluno, mark an access by key, disconnect. An adapter over checkin::CheckinSQL now implements it. What remains is for the service to own a CheckinSQL and the adapter, declared in that order so the store exists before the adapter takes a reference to it.

I am keeping the store as a member and not a per-call object, because the adapter is meant to ask through one connection. The adapter's reservasDeHoje returns an optional, which probably separates a query failure from an empty list, and ConectaCheckin takes a silent flag. Both the member declaration order and the constructor's init list need checking. I also still need to confirm that m_decision is given m_checkinBookings. A test should cover a member with a booking today, a member with none, and a store that cannot connect.